The karaoke text parser does not understand ruby (furigana) notation. "@Ruby" header lines are treated like ordinary header lines or lyric words. Time tags inside ruby readings are mistaken for block timing. The fix should record rubies in the header and keep each reading with the word it annotates. Files with furigana then load with correct timing and round-trip cleanly.

Today the parser's constructor holds only the text and header. Parse splits blocks at every time tag it finds. Tokenize sends any '@' at a word start to ReadHeaderLine, and AddWord makes a plain word from the slice. So a "@Ruby" line is never recognized as a ruby definition, and a tag inside a reading wrongly starts a new block. I want a notation helper built over the same text with a time-tag length callback. Parse, Tokenize and AddWord would ask it where notation ends, and it would build each word so the reading marks stay attached.

Tokenize should try a ruby line first and fall back to ReadHeaderLine. The ruby line goes into m_header.Rubies and also stays in the block as notation, so writing the file back reproduces it. That needs a line-end helper and cached line bounds. Edge cases to cover: CR LF versus lone CR line ends, a "@Ruby" line at the end of the text, and a malformed line that looks like ruby but fails to parse. Tests should check block timing when readings hold tags, the header rubies, and round-trip output.